On Windows, the quota test's per-test reset deletes a data folder that may not be the one the window actually reads its history from. If the deletion misses or fails silently, tests can start with leftover history. The reset should clear the folder the window really uses and fail loudly if it cannot.

Right now MainQuotaTest::init on Windows calls QDir(WindowsDataFolder()).removeRecursively() and ignores the result. WindowsDataFolder comes from the ProgramPlaces helper and is a separate idea of where data lives. The window probably resolves its history file through HistoryStore, and under a per-test Wine prefix the two paths can differ. In that case the test wipes the wrong directory and a previous run's history leaks into the next test. I'd rather ask the store itself: take HistoryStore::DefaultFileName(), get its absolutePath through QFileInfo, and remove that folder. Then the cleanup always follows whatever path the window uses.

I also want a failure to be visible, so I wrap the removal in QVERIFY. removeRecursively returns true when the directory does not exist, so a fresh prefix still passes. The ProgramPlaces include is no longer needed here, and the HistoryStore header is added instead. The non-Windows branch under m_home stays as it is.